Several test suites that run the whole recording engine over fake drives each carry their own copy of the same setup and teardown. The forensic-through-engine tests, the searcher registry tests, the settings reach tests, the catalogue text tests and the playback engine fixture all point the host folder at a temp dir, make fake fixed drives, start and initialize a MediaRecorder, and on teardown finalize it and reset the host folder. The copies have already drifted, for example only one of them guards against a null engine. I want that environment defined once and shared, so the suites stay consistent and new engine-level tests can be written without pasting the boilerplate again.

Today ForensicThroughEngineTest derives from ::testing::Test. Its SetUp sets the host folder to host_, creates a "D" directory under drives_, registers it with volumes_ as a 500 GiB fixed drive with 200 GiB free, and calls Start(), which builds a new MediaRecorder and initializes it. TearDown finalizes with false, resets the engine and clears the host folder. It owns host_, drives_, volumes_ and engine_. The other suites do almost the same thing. The searcher registry adds drives D and E. The playback fixture first touches boost::log::core::get() so the logging core is built before any engine thread logs, and its TearDown checks that engine_ is non-null. Two tests restart the engine with Finalize(true) followed by Start() to get a catalogue that knows nothing of cam1.

I plan a shared base in tests/support called EngineOnFakeDrives. It owns the temp dirs, the installed fake volumes and engine_, and it offers AddDrives and StartEngine. Its default SetUp should give drive D and a running engine, which matches what the forensic, settings and catalogue suites need, so their SetUp and TearDown can go. The registry overrides SetUp to call AddDrives({'D','E'}) and StartEngine(). The playback fixture keeps its logging line and then calls the base SetUp. I will keep the null check in the shared TearDown so it covers every suite, including a test that ends while the engine is stopped. Start() becomes StartEngine() at the restart call sites, and StartEngine has to replace an engine that has already been finalized.

This changes only test scaffolding, so the existing tests are the check. The cases that restart the engine over the same drives, such as finding an uncatalogued channel on disk, must still pass. That shows the drives and host folder outlive an engine restart and that the drive size and free space match the old setup.